Several GUI test fixtures each carry their own small helper for typing into a field the way a user would: focus, select all, type. These copies drift apart. I want a single shared way to type into a page field, so the tests stay consistent and new fixtures need not repeat it.

This fixture derives from EntgeltabrechnungFixture and defines its own Tippen. It looks up a TMVCBetrag on m_seite by name, asserts it exists, focuses it, selects all and sends the keys with QTest::keyClicks. The same pattern belongs in the common page-fixture base, which opens the window and sets the active page. I am moving it there and making it generic: look up any QLineEdit by name on the active page's panel. There it uses EXPECT_NE instead of ASSERT_NE, because ASSERT only works in void functions. It returns the field, or nullptr when the page has no field of that name, so callers can keep checking it.

Once the shared helper exists, the local copy here would shadow it with a narrower type, so I delete it. The Feld and Zahl helpers stay. I still need to check that m_seite is the page in front for every test here, because the shared helper always types into the active page. I also need to check that a TMVCBetrag is found as a QLineEdit; Feld already reads controls through QLineEdit, so it probably is. The dialog fixture separately forwards a QWidget overload to the global Tippen. The existing amount-entry tests should pass unchanged, and a test should confirm that a misspelled field name fails cleanly rather than crashing.